In the set-password dialog, typing the wrong old password makes the OK button do nothing at all. There is no message, and the mistyped text stays in the field. The user should be told "Wrong password" the same way the login tells them, and be able to retype the old password right away.

Right now on_pushButton_clicked checks oldlineEdit against the stored system password through PasswordCipher::matchesSystemPassword and silently returns when it does not match. The comment says the texts stay for correction, but the user gets no sign of what went wrong and may believe the click did nothing. The other failure, mismatched new and confirm entries, already raises a Prompt::warning, so the wrong-old-password case is the odd one out.

I want the wording to match what the login shows. So I'm using Prompt::information with the "Tips" title, "Wrong password" and a Yes button, with this as parent. I'd like to confirm that against the login code. After the message I clear only the old field and put focus back on it. The new and confirm fields keep their text, so only the wrong part has to be retyped. A test should pin down that the password file stays untouched, that the prompt appears, that the old field ends up empty and focused, and that the new and confirm fields are unchanged.